Import and export of sample records can only be run through ExportGWData and ImportGWData. Both read the file name, layout, database and parameter count from the open project, and both show their own message boxes. That makes them hard to test and impossible to reuse: a caller cannot hand them a particular file, layout or database, and it cannot get the outcome back without a box appearing. I want import and export usable directly on a given file, layout, database file and parameter count. They should show nothing and return whether they succeeded, along with the message explaining why not. The existing dialog-driven behaviour must stay the same.

Today ExportGWData pulls DatabaseFile, ExchangeFormat and NumParams out of modgw(). It opens the SampleDb, checks that table Data has at least FixedFields plus NumParams fields, and selects the records in order. It then refuses with warn() and returns false on a record without a date or on a value that unexportable() flags. Everything after reading modgw() and the layout sits inside a try block in the entry point. The import is built the same way. None of this is reachable without a project, and none of it can run without UI.

I'll move the work into typed calls in namespace exchange: ExportRecords and ImportRecords, each taking the path, the layout, the database file and params. Each returns a small Result with done and a message. I'm drawing the line between refusals and faults. A refusal is an expected answer about the data, such as a bad value, a missing date, or a line fault that names the line. It goes into the message, and nothing is stored or written. A fault means the database or file can't be opened, read or written. It keeps raising QmError so the caller's trap decides how to show it. That is simpler than folding every error code into Result, and it keeps the old "Error N in ExportGWData." reporting intact. ExportGWData and ImportGWData become thin wrappers that pass in the project values, warn the message, and handle the trap. The header comments need rewriting to say which side owns what.

Tests should run the typed calls with modgw() reset and a ScriptedUi that expects no box. They should round-trip each of the three layouts, and check that fewer params than the table has leaves the extra fields out of the file and null coming back in. A refused import should return the exact line-naming message and store nothing. A refused export should leave the old file byte-for-byte. A missing file or database should raise FileNotFound. A database damaged part way through should be reported, with the old output file untouched, since the export writes whole or not at all.